Cancelling a query behind the wait dialog sometimes leaves the server busy or still flagged aborted after the query call has returned, even though the worker thread had already finished its work within Cancel's wait. This happens only when the worker loses its processor at an unlucky moment, so it is rare and hard to reproduce. The caller expects a server whose worker ended during the cancel to be free and usable the moment the runner returns. That guarantee should hold however the threads are scheduled, and a test should show it under load.

Right now RunBehindWaitDialog decides whether to join or retire the worker by reading bTailPassed under run->lock, and EndRun sets that flag only once it takes the same lock. The worker's body sets done before EndRun takes the lock. So there is a window: the body has returned and done is set, and Cancel's wait sees the worker end and gives up waiting, but the worker has not reached the lock yet. The runner then takes the lock first, reads bTailPassed as false, sets bRetired, and returns without joining. The server is left busy, or still aborted, until the worker catches up. Nothing is wrong with the worker; the runner simply asks the wrong question.

The question that matters is whether the body has returned, and run->done already answers it. A worker past that point needs only the lock to finish, so it can always be joined no matter which side takes the lock first. I'll make bRetire depend on !run->done.IsSet() and drop bTailPassed entirely, because nothing else needs it. I'll add a comment saying that done is set before the lock is taken. Once hWait is null, EndRun posts no timer message, and it still reads bRetired, which stays false in this case. I still need to check that nothing else reads bTailPassed.

The test has to make the window likely to open. I'll start one busy-spinning thread per core, at least two, so the worker gets preempted between setting done and taking the lock. Then I'll run up to 150 cancel rounds against LatchServer. Cancel gives a worker 400 ms, so a runner that returns within 390 ms of the click had seen its worker end. In those rounds the server must be neither busy nor aborted. A round that fails still pumps until the server is not busy before it is destroyed, and the spinners are stopped and joined at the end.